Some GLB files put their binary chunk straight after the JSON chunk, without padding the JSON to four bytes. The loader looks for the binary chunk only at the padded offset, so it misses it in these files. It also reports "no binary chunk" whenever it finds no chunk there, even when bytes follow. Those meshes then fail or read wrongly. The loader should find the binary chunk whether or not it is padded. When it cannot tell how large the chunk is, it should not claim there is none.

Today the GLB branch checks that the JSON chunk fits, then rounds 20 + JsonLength up to a multiple of four and looks for a "BIN\0" chunk header there. If it finds one, it checks the claimed length against the file size. Otherwise the else branch sets BinaryChunk to 0. That has two faults. A writer that skips the JSON padding puts the header at 20 + JsonLength, which we never look at. And a miss always becomes "zero binary bytes", even when more data follows that we simply could not recognise. I will try both offsets, padded first and then unpadded, and take the first that carries the marker. The existing overrun check and its "claims N bytes, but M follow it" reason stay the same for whichever offset matches. When JsonLength is already aligned, both offsets are the same, and checking it twice does no harm.

If neither offset has the marker, I set BinaryChunk to 0 only when the file ends at or before the padded offset, since nothing can follow there. In every other case it stays empty, meaning the size is unknown. The code after this that reads BinaryChunk probably needs a look to be sure an empty value is handled sensibly and not taken as zero. Tests should cover an unpadded GLB loading with its buffer, a padded one still working, a file that ends right after its JSON, and trailing bytes with no BIN marker.